The `--run` mode of the benchmark prints only the bare timing line. The full set also prints, for each run against its own server, how many requests the server saw, the peak number of open connections, and the processor time with the server's thread subtracted. `--run` should report the same figures so a single run can be compared with the full set. The full set's per-1,000 figure is also only correct when the row count is 1000, and should be scaled properly for any row count.

Today `fullSet` loops over 1, 10 and 40 threads. Each pass resets the server counters, reads `server.cpuMs()` before and after a `timedRun` of 1000 plain URLs, and prints the run plus a line with `totalRequests`, `maxOpenConnections` and `f.cpuMs - serverCpu` labelled "per 1,000 favorites". The `--run` branch in `main` builds a `BenchServer` and calls `timedRun` and `printRun` with the user's thread and row counts. It never resets the counters or subtracts the server's processor time, so it cannot print that second line. The label is also only right because `fullSet` always uses 1000 rows. If I pass `--run`'s arbitrary row count through unchanged, the number would be total time rather than time per 1,000.

Rather than copy the block into `main`, I'll move it into one helper that takes the server, the thread count and the row count, and have both callers use it. That keeps the two outputs identical by construction. The processor figure becomes `(f.cpuMs - serverCpu) * 1000 / rows`, so "per 1,000 favorites" holds for any row count. I'll guard the divisor with `qMax(1, rows)` so a zero or unparsable row argument, where `toInt` probably yields 0, doesn't divide by zero. With 1000 rows the scale factor is 1, so the full set prints the same value as before. I'll also flush stdout after printing so the lines show up promptly when output is piped.

To check it, a `--run` with some non-1000 row count should print the extra line, and the request count should match the rows. Running `fullSet` should give per-1,000 figures consistent with what it printed before.